The address tests for sub-rule adding, and the similar address tests elsewhere, draw compiler warnings, which probably break the build under stricter warning settings. They should compile cleanly and still check the same behaviour. Noisy tests hide real warnings and make a warnings-as-errors build impossible.

In `AnAddressIsSentAsTheDecimalNumbersThatWereChecked`, `EXPECT_TRUE(Sets().empty())` sits alone under an unbraced `if (!c.sent)`. gtest assertion macros expand to their own if/else, so the compiler most likely warns about an ambiguous else. The fix is explicit braces around the body, and nothing else about the check changes. The `EXPECT_EQ(SentAddresses(), c.sent ? ... : ...)` argument is a bare ternary that builds vectors with braced initialisers. Here the braced list has one element, so no stray comma splits the macro argument. Sibling tests do pass two-element lists such as `{c.sent, "255.255.255.0"}`, and those do split. I'll parenthesise the whole ternary everywhere so each expected value reaches the macro as one expression. That is better than pulling each one into a local variable, because it keeps the tests readable and alike.

The same pattern needs fixing across the sibling test files. The relay-agent case table also needs its missing members written out as nullptr, which probably removes a missing-initializer warning. None of this should change what the tests assert: they still check sent addresses, empty sets on refusal, and the message texts. Success is a warning-free build with the same tests passing.